PaintManager carries its own image and private-font caching. Each cache has its own mutex and maps, plus the loading, slicing and font-lookup logic, all written out inline in the manager's member functions. This makes PaintManager harder to read, and the caching logic cannot be reused or tested apart from the whole painting machinery. I want the image cache and the temp-font cache to live as self-contained pieces that PaintManager merely owns. Every existing PaintManager entry point must keep exactly its current behaviour, including returning cached entries and remembering missing fonts.

Today PaintManager::AddImgResInfo has two overloads, one keyed by file name and one by resource id. Each takes imageLock_, checks its map (images_ or resourceImages_), and loads through MRender on a miss. It then builds an ImgResInfo with sliceWidth equal to the image width divided by count, along with height and count, and stores it. The file overload also records the file name. Both return nullptr for a non-positive count, and the file overload also does so for a null or empty name. The font side works the same way. AddTempFont registers a file through FontRegistry and maps the face to its family. FindTempFont checks fonts_ under fontLock_. On a miss it asks FontRegistry::InstalledFamily and caches the result even when it is empty, so a missing font is remembered rather than looked up again.

None of this needs PaintManager's state beyond the maps and their locks. The plan is to move each concern into its own class: an ImageCache and a PrivateFonts type, each owning its mutex and maps. PaintManager then holds one member of each in place of the two mutexes and three maps. The public methods become one-line forwards, AddImgResInfo to images_.Add for both overloads, ClearImgResInfo to images_.Clear, and the font methods to fonts_.Add, Find and Clear. The header gains includes for the two new classes, and the FontRegistry include leaves this file because only PrivateFonts uses it now. I could keep the locking in PaintManager and extract only free helper functions. But then the lock and the maps would still be split from the logic that depends on them, which is the coupling I want gone.

The edge cases have to move over unchanged. Those are the early nullptr returns and the integer division for sliceWidth. FindTempFont releases its lock while querying FontRegistry and then stores the result under a second lock, and the empty-family negative cache must survive. The resource overload's extra string and int parameters are already ignored, and they stay ignored. Clear on the image cache has to empty both the file-keyed and the id-keyed maps. Whether the ImgResInfo pointers stay valid until a clear is something the new classes must still guarantee, because callers probably keep them.

Tests should cover the following. Adding the same file twice returns the same pointer. A zero count, a null name or an empty name yields nullptr. sliceWidth equals width divided by count. Clear makes the next add reload. For fonts, AddTempFont with a null argument returns empty, and FindTempFont for an unknown face returns empty and keeps returning empty from the cache.